Several test and benchmark programs each keep their own small helper for asking the simulator how many requests it has served. All of them send the same "log" command and parse the reply, but they disagree. One returns an int and another a long long. One returns -1 when the reply does not start with "ok", while another returns whatever number it parsed. A separate test counts write requests by searching the log for a hard-coded hex fragment. We want one shared, consistent way to query the simulator's served-request counts, so tests and benchmarks all read the log the same way.

Today this test file defines a free function, RequestsServed, that sends "log" to the TSimProcess, reads a word and an int from the reply, and returns the count only if the word is "ok", otherwise -1. The throughput benchmark has a near copy that returns long long. The slow-controller benchmark has a Served variant that skips the "ok" check and returns the raw count. The state-machine test has a Writes helper that counts occurrences of ":34" in the log text. These are four implementations of one question about the simulator's log. They already disagree on type, on error handling and on how a request is identified, and each new test tends to grow another copy.

The simulator wrapper is the natural owner. Every helper works on a TSimProcess and only calls Command on it, so I'm moving the logic onto the class. TSimProcess::RequestsServed keeps the strict form: it returns -1 unless the reply starts with "ok", and it uses long long so the benchmark's large counts fit. A second member, Served(uint8_t Code), counts log entries for one command code. It builds the pattern ":%02X@" from the code, matching entries of the form " time:command@destination", and counts every occurrence. That replaces the bare ":34" search, which could also match a time or other digits that happen to contain that text. Taking the code as a parameter lets the state-machine test pass cmdWriteValues instead of a magic number, which means that test needs the header that declares it. SimProcess.cpp needs <cstdio> for snprintf. The files that no longer parse streams can drop <sstream>.

In this file, every call site becomes Sim.RequestsServed() and the local function goes away. The expected values (4, 2, 3, 3, 3) are unchanged, and comparing them against a long long with EXPECT_EQ is fine. The slow-controller benchmark used to return the raw count even on a bad reply. With the shared member it will report -1 if the log command fails, which is more honest. It narrows the result back to int with a cast. The throughput benchmark keeps its long long arithmetic.

The existing tests already cover the count: split replies, late replies, three tries with no reply, and bad checksums all assert on it. They should still pass unchanged, which confirms the member behaves like the old helper. The write counts in the state-machine test (1, then 0, then 1) check that the code-specific pattern finds exactly the write requests. It's worth making sure the hex case matches what the simulator logs, since "%02X" writes uppercase.